The table windows and the obsolete-glasses window select text, check typed numbers, and remember where they were placed. They do all of this by going through the shell port, and the shell port only passes each call on to plain UI helpers. That makes the port wider than it needs to be and ties view code to the shell for work that has nothing to do with the shell. The port should keep only what really belongs to the shell, such as the program icon, the main window and messages. Behaviour must stay exactly as it is now.

Today TableCalculator reaches through TheShellPort() for four jobs: SelectAllText on focus, IsValidNumber when reading a box, RestoreWindowPosition in OnLoad, and SaveWindowPosition in OnUnload. In the shell's implementation these overrides are one-liners that call orv::SelectAllText, orv::IsValidNumber, orv::RestoreWindowPosition and orv::SaveWindowPosition. The restore override does one extra thing: it falls back to PlaceAtDesignedPlace with the designed left and top when no saved position is restored. So the port is acting as a forwarding layer for functions that views could call directly. It probably exists only because these helpers used to sit somewhere the tables code could not include.

My plan is to move the data-entry, error-code and window-position headers under services/ui and have the views include them directly. Then I drop the four virtuals from ShellPort and from the shell implementation. One alternative would be to keep the port methods and just thin them out. But nothing in them is shell-specific, and keeping them means every new form keeps paying for the indirection. The only logic that lives in the port is the restore-or-place fallback. I inline it at each call site as "if !RestoreWindowPosition then PlaceAtDesignedPlace". That keeps the exact behaviour, and the call sites stay explicit about the designed coordinates. SetProgramIcon stays on the port, because it genuinely touches the shell. With only that one use left, the local ShellPort& variable goes away and I call TheShellPort() once.

The same edit has to go into TableMelt, TableIndexDataSel, TableAllData and ObsoleteGlassesWindow. TableMelt calls IsValidNumber on both wavelength boxes purely for its side effect of stripping the "nm" unit before the pair is checked. The direct call must keep that side effect, and it will, since the port only forwarded the call. ObsoleteGlassesWindow still tries IsNumeric first and only falls back to IsValidNumber. Any other implementers or mocks of ShellPort that override the removed methods will stop compiling. I still need to search for them, and for any leftover includes of the old services/core paths.

For tests, I want to pin down that a form with no saved position opens at its designed left and top, and that one with a saved position is restored there. Saving on unload should write under the same key. ReadBox in the calculator should reject an invalid entry without showing a message, and focusing a box should still select all of its text.